Designing plate and stiffener elements happens one element at a time on the host's thread. On large models this is slow, and the machine's other cores sit idle while the progress counter creeps along. The element designs should be able to run on worker threads in parallel. The results, the suspend and cancel behaviour, and the error reporting must stay exactly what the single-threaded run gives today. That includes where a floating-point fault or a cancel stops the run and which elements end up stored. The plate phase should get this the same way the stiffener phase does.

Today DesignPlateElements runs a plain loop from 1 to i_NumPlateElements. For each element it sets the counter label, pumps while suspended, calls PreparePlateStrip for the element, and designs the x and then the y direction. Last, it upgrades bt_DsignStatus_y to Pass_UseTies when the y status passed, rho reaches rho_ties, and there are two curtains. All of it runs in sequence on the host's thread, and PlateState() and Global() are shared singletons. That is what stops any parallel run.

I plan to move the per-element body into DesignPlateElement and hand the loop to the shared element pipeline that the stiffener phase now uses. I fill an ElementPhase with the count, a design function, CopyPlateResults to copy result fields back from a worker's model, and a prepareWorker lambda that copies the host's PlateState() into each worker's own. The per-element work stays serial in spirit: the host copies finished elements back in order, so the stored model should match a serial run. The floating-point flags are thread-local, so DesignPlateElement has to call CheckFloatFaults itself. That way a fault stops the run at its own element rather than somewhere later on the host.

Force fetches probably can't run on workers, so the host records them. For that I need PlanPlateElementFetches. It repeats the set-up that decides which fetches happen, in the same order, but designs nothing: the element prepare, then for each direction PreparePlateStrip and, only when the strip status is DESIGN_PASS, FillDesignValues. This has to stay in lockstep with DesignDirection. If a direction fails preparation and skips its fetches, the plan must skip them too, or the tape goes out of step. The pipeline's RecordingScope puts the host's flags back after planning, so planning leaves no faults behind.

A test should check that plate results, including the Pass_UseTies upgrade, come out identical with one worker and with several. It should also check that a float fault in element k stores the elements before k and reports k. A cancel partway through should store exactly the elements dispatched before it. Finally, an element whose x direction fails preparation should still replay its fetches correctly.